Python callers can only add nodes to a GraphStore one key at a time, so building large graphs pays one lock and one table probe per call. Callers need to intern a whole batch of keys, or one key repeated over many input rows, in a single call. Each call should return the ids in order, and a failed call should record nothing.

Today the GraphStore type's method table is the builder methods from this file followed by the view, reduce, plan and pickle tables, each obtained from a function that hands back a span. The header already expects every part of the class to contribute its own span, which the type function then joins. The core store is gaining intern_batch and intern_rows. Both run on intern_each, which hashes without the lock, checks every input under one lock, grows the arena and the table once, and rolls back on failure. The Python side needs its own binding table to reach them.

Following that pattern, the bindings probably go in a new graph_store_batch.cpp that exposes graph_store_batch_methods(), declared beside the other part functions. I add that span to the loop that builds the table and update the file comment to match. Names have to stay unique across the tables, which still needs a check. Tests should pin the following: ids come back in order, a repeated key gets the earlier id, and a bad input reports its row. A failed call should also leave the node count unchanged.